The random pick launches whatever path a library record names through the shell. A record naming a program, a script or a shortcut (setup.exe, run.bat, radio.URL, or a path Windows would read as one of those) would be run instead of played. Such records should be skipped like vanished files, in any letter case, while every real song keeps playing, including files with no extension.

Today pickExistingSong draws a record and accepts it as soon as exists(path) is true, so the only filter is whether the file is on disk. I want a predicate, isPlayablePath, next to isMp3Path, checked before exists, so such records count as vanished and exists is never asked about them. The header comment has to say so. I block a list of run-rather-than-play extensions instead of allowing only audio types. An allowlist would drop "C:\Music\track" and any format the player handles that I don't list. The test must therefore show that "a.jsx", "a.exe2", "song.exe.mp3" and a folder named setup.exe still play. Only the final extension matters, and it is compared with ASCII-only upper-casing like isMp3Path, so a Latin-1 name such as "été.flac" is left alone.

The edge cases come from how Windows reads a name. Trailing dots and spaces are dropped, so "setup.exe. ." must be stripped before the check. An embedded NUL cuts the path short, so the test builds the string with an explicit length. A colon after the drive position names a stream ("setup.exe::$DATA", "song.mp3:hidden") and is refused. The drive colon in "D:song.wav" and UNC paths stay playable. The pick test should also pin down that a library of only programs gives found false.